The plain reference window's File menu has only Find and Exit, so there is no way to open a ROM from it, and Exit has no keyboard shortcut. Users want an "Open ROM..." entry using the standard Open shortcut, plus Ctrl+Q to exit.

In plainReferenceWindow the menu bar holds a File menu with "Find..." bound to QKeySequence::Find, then a separator, then a bare "Exit" action with no shortcut. The Stuff menu follows with the spec entries. Nothing in this window gives a route to loading a ROM, and quitting needs the mouse. I'll add an "Open ROM..." action right after Find, above the separator, bound to QKeySequence::Open so it follows the platform default. I'll give Exit an explicit Ctrl+Q. I'm not using QKeySequence::Quit because it is empty on some platforms, probably Windows, and I want the same binding everywhere.

This only builds the menu. The actions are created but not connected to anything here, so wiring Open ROM to a file dialog and Exit to closing the window still needs a look elsewhere. A test should check that the File menu order is Find, Open ROM, separator, Exit, and that the two shortcuts match QKeySequence::Open and Ctrl+Q.